When a 3DS model's texture is loaded, the trace tells little about what happened to the texture file. It shows that loading began and that the file is being opened, then a final verdict. It does not say whether the file was found, whether its format was recognised, or where a JPEG failed. A bitmap that does not exist is also reported as "not a readable BMP picture" instead of as a file that cannot be opened. For 3DS models, the trace should name each step of reading the texture file, and a missing bitmap should be reported as one that cannot be opened. Traces from other formats should stay as they are.

Today the tests for 3DS textures expect very little in the trace. A bitmap that loads produces "3DS: Loading texture: …" and then "Opening texture …". A texture that fails produces the loading line and then one closing message. The default model's last trace is the "Opening texture" line. Nothing in between says how far reading got. A missing NONE.BMP and a damaged BAD.BMP end in the same message, "not this format: not a readable BMP picture". The bitmap path in DecodePictureFile goes straight to BitmapImage, and its loaded flag is the only signal. That flag cannot tell an absent file from a bad one.

I want the 3DS reader to trace each step by name. The messages are "File found, loading bitmap", "Failed to open texture file", "Unrecognized texture format", "Failed to open file", "Could not get size of file, bailing.", "Failed to load jpeg" and "File loaded". Other readers share this texture code, and their traces are pinned by their own tests. So the steps should not appear for every material. I'll add a traceTextureSteps flag on TriangleMaterial, false by default, and set it only in the 3DS MaterialOf. That keeps the choice with the reader that wants it, and I avoid threading a parameter through the loading calls. The step traces probably belong where the file is actually read, in the decode step rather than the GL upload. They then still appear when decoding runs apart from uploading.

To separate a missing bitmap from a bad one, DecodePictureFile will first try to open the file with fopen in binary mode. If that fails, it returns CannotOpen and closes nothing. If it succeeds, it closes the file and hands the path to BitmapImage as before. The missing case then ends in "not loaded (cannot be opened)", matching how a missing JPEG already ends. BAD.BMP keeps its "not a readable BMP picture" ending, but now with "File found, loading bitmap" before it.

The edge cases follow from the order of checks. The GIF-signature file skin.gif is opened but not recognised, so its only step is "Unrecognized texture format". skin.Tga is refused by name before any file is touched, so it has no steps at all. Its last line stays "TGA textures are not supported: …". A missing JPEG produces two steps in order: "Failed to open file", then "Could not get size of file, bailing.". A JPEG cut inside its headers gives "Failed to load jpeg". On success, "Opening texture …" is followed by "File loaded" as the very last trace. For the case-insensitive HULL.BMP lookup, "File found, loading bitmap" follows the opening line.

In the failure test I'll give each case an ordered list of expected steps. I'll then collect, from the traces since the load began, only those that belong to the known set of step messages. Comparing against that filtered list pins both presence and order. It also ignores other lines, such as picture-library notices, that might appear in between. The set includes "File loaded", so a failing case that wrongly reports success would show up as a mismatch. The existing checks stay: the first trace is the loading line and the last is the verdict.

For the default model, I'll assert there are at least two traces before indexing. Then I'll expect the opening line second to last and "File loaded" last. The bitmap success test gets "File found, loading bitmap" appended to its exact trace list. That list also confirms no extra messages appear on the success path.